When a design file is damaged, for example a colour line that is not a number, loading it can stop partway. By then the options already hold the new background path and sounds, and maybe some colours, mixed with values from the previous design. Loading a design should be all or nothing: either every value comes from a file that reads cleanly, or none of it is taken. Options should also stop keeping the design file's raw lines around after reading. A half-applied design shows inconsistent colours and sounds, and whatever builds on the options then works from a state that no file describes.

Today `clsOptions::readDesign` loads the file into the member `m_designLines` and copies each line straight into a field. It sets `m_BGpath` and the three sound paths first, then calls `Numbers::toInt32` on lines 5 to 8, which can throw. An exception partway through leaves the paths and any earlier colours overwritten while the later ones keep the old design's values. Line 9 has its own lenient rule that makes a bad rating colour black, and line 10 goes into `m_designProtected`. The raw line list also stays on the object, and tests read it through the session's `DesignList()`.

I want to parse the whole file into a separate value first and assign to the options only after that succeeds, so a throw leaves the options untouched. A separate reader type, `DesignFile::read`, fits better than wrapping the present assignments in a snapshot and restore. It also lets the design page read a file without going through the options. At the same time I am folding the five colour members into one `Design m_design`. That makes `GetDesign` trivial, and in `setDesignDefaults` the colours become a single assignment of `Design{}`. I still need to confirm that the default `Design` gives font and rating 0 and both backgrounds 16777215, as the present defaults do. I also need to check where the protection flag now lives and how the design page gets it, since `m_designProtected` and `m_designLines` leave the header.

The settings page drops its own `lineOf` helper and uses the reader too. Tests that read `DesignList()` need other checks, such as the design name entry or `DesignGeschuetzt()`. The test that expected a non-number rating to give black no longer holds. Whatever the reader now does with that line should be pinned in the damaged-design cases. Those cases should also assert that the paths and sounds keep their previous values after a failed read.